ViewLogic is meant to hold stateless view helpers, but its toast dismissal reaches into the app model through a global instance. That couples the helpers to the model and forces tests to install and clear a singleton. I want ViewLogic free of any model dependency. The rule that an older toast's timer never clears a newer toast must keep working.

Today `ViewLogic::dismissToast` fetches the model from `AppModelForeign::instance()`. It returns false when there is no model, no toast, or when `toastId()` differs from the given id. Otherwise it calls `setToast(std::nullopt)`. That single function is why this file includes `AppModel.h` and `AppModelForeign.h`. It is also why the test has to call `setInstance` before it runs and reset it to null afterwards. The rest of ViewLogic, such as `displayPath`, `toastLifetimeMs` and `hexColor`, only transforms its arguments. I could pass the model in as a parameter instead. But the QML caller would then need the model anyway, and the id check is really about the model's own toast state, so it belongs with the model.

I am dropping the function, its declaration and comment in the header, and the two includes. The existing test shrinks to a `toastLifetimes` check that `toastLifetimeMs` still returns 8000 for undoable toasts and 2500 for plain ones. Any QML that calls `ViewLogic.dismissToast` still needs a look and must move to whatever owns dismissal. The important edge case is a stale timer. Its id no longer matches the current toast, so it must leave the current toast alone. Where dismissal lands, a test should pin that a stale id does nothing, the current id clears the toast, and a repeated dismissal is a no-op.